The fonts the app creates for its views, and the default font of the drawing context, ask for a family by name and leave the choice to whatever the machine has. On a machine without that family, text gets different glyph widths from the device, so readouts misfit their places. The app should get a face with the device's metrics, Liberation Sans, everywhere.

Today the cell-height test in FontTest checks only pixel height, weight and that the fonts are not italic. It never looks at which face Qt resolved the request to. When the machine lacks the family the app names, fontconfig substitutes something else. That face can have wider or narrower digits, and the drawn layout then drifts from the device's. The face has to be chosen explicitly. Liberation Sans fits because it is metric-compatible with Arial, with "0" at 0.556 of the em. I also need CDC::DefaultFont to resolve to it, because text drawn without an explicit font would otherwise still fall back to whatever the machine offers.

The test should pin down the face Qt actually gives, not the family string we requested. I'll read it through QFontInfo for each created font and for CDC::DefaultFont, and also check that the face is not italic. To guard the widths themselves, I'll measure ten zeros in m_fontSmall and compare the average advance to 0.556 times the pixel size, within 0.6 px. The other view tests probably depend on these metrics too, so they need a look once the face is fixed.